The TIFF reader loses information on many files that other programs write. A page with an alpha channel comes back with no alpha at all. Pages deeper than 8 bits, float pages, 16-bit CMYK, tiled or planar colour pages and L*a*b* pages all go through libtiff's generic RGBA path, which refuses some of these layouts and converts others differently from ImageMagick. A page that breaks off partway is also accepted silently. The reader should handle these pages itself and match ImageMagick's pixels, including a separate alpha plane, and it should flag pages whose data ended early.

Today readTiff has three routes. One-bit single-sample non-palette pages in strips go through readBilevel. Pages that directRows accepts go through readDirect: 8-bit gray, 8-bit RGB and 1/2/4/8-bit palette, in strips only, and only when the page is chunky or has a single sample. Everything else goes to readRgba, which uses TIFFReadRGBAImageOriented and writes only Bgr24 or Bilevel. No route ever fills img.alpha. An RGBA page in 8-bit strips even takes the direct route, which keeps the first three samples of each pixel and drops the fourth. The existing test expects tiff_rgba.tif to have no alpha. That is the behaviour I want to change: unassociated alpha should become an alpha plane.

The cause is that the direct path only handles chunky strips of at most 8 bits, and the fallback is libtiff's RGBA interface, which I don't control for deep, float, tiled-planar or Lab data. I could widen directRows a little, for example to allow 16-bit, but the real gap is decoding samples of any depth and arrangement. So I'll put that into its own unit. readTiffSamples decodes strips or tiles band by band with TIFFReadEncodedStrip or TIFFReadEncodedTile, and TiffSampleRow hands back sample s of pixel x with the planes already interleaved. Here, the reader only converts samples to pixels. PixelConverter maps each sample to a 16-bit quantum, using 2^bps − 1 as full scale, or 1.0 for floats. It unpremultiplies colour when alpha is associated, then narrows to 8 bits. CMYK is computed as (1 − ink)(1 − black). L*a*b* goes through labToSrgb. Palette keeps the 8-bit table lookup. The RGBA path remains only for what convertedHere rejects: YCbCr, LogLuv, old-style JPEG, palettes deeper than 8 bits or not unsigned, Lab in floats, and SEPARATED pages with other than four colours.

The handle plumbing (TiffSource, the error callbacks, the open options and fail) moves into a shared handle header as TiffHandle and failTiff. The sample reader needs the same error reporting, and page reading moves into readTiffPage, which now also records compression, tiling, sample format, colours and alpha. checkTiffLayout runs before any decoding, so a layout that no file can validly hold is rejected early. readBilevel keeps its per-row logic but gains a check that the scanline is at least one packed row long. It stays for 1-bit strips. Tiled 1-bit pages now go through readSamples into the bilevel layout, with the white/black sense taken from the photometric.

There are edge cases to get right. Alpha is read first and defaults to 65535, so unpremultiplying works even without an alpha sample. The CMYK result is clamped to [0, 65535] before narrowing. Palette indices are masked to 0xFF. MINISWHITE is inverted after quantising. A page that fails on its first band still throws before anything is allocated, because start() runs only after the first band decodes. A page that fails later keeps its decoded rows and now sets img.dataEndedEarly, and readBilevel does the same instead of returning quietly.

dpiOf changes as well. It used nearbyint, which depends on the current rounding mode. Now it uses roundHalfEven from the rounding header, and anything under 0.5 counts as no resolution. That keeps the "half to even" comment true whatever the mode.

The tests should compare every new variant against ImageMagick exactly, with a tolerance of 2 for CMYK. The variants are 16-bit associated alpha in strips and planes, 8-bit tiled associated alpha, unassociated alpha, gray+alpha, 12-bit gray in strips and tiles, 16- and 32-bit gray, 32-bit and float RGB, and 16-bit and JPEG CMYK. Where there is alpha, the alpha plane must equal ImageMagick's, and dataEndedEarly must stay false. Lab files should be checked against tificc and the source colours, with L* 100 coming out pure white. The existing tiff_rgba.tif case now expects alpha.